When a report is run with a date that does not exist, such as 31/02/2024, the host adds a line after the library's message saying which date it could not read. The JSON output from `run` and from the viewer's POST drops that line, so JSON users never learn what went wrong. The JSON should carry those lines, and it should stay unchanged when there are none. The file-writing and `--out` error messages here are also built by gluing English strings together. They should go through the host's shared message wording, as the rest of the CLI does.

Today `WriteJson` turns each `hostlib::MessageRecord` into an object with only `text`, `title` and `style`. Then come `shown`, `messages` and `errors`, and the object closes. The session now records extra host lines on the last message through `AddDetail`, which appends to that message's `details`. `WriteJson` never reads that field, so in JSON those lines are lost. They still reach the console when one is attached. The case that shows it is a date that does not exist. The library raises its message, and the host follows it with a line naming the date it could not read.

One option is to add a `details` array inside each message object. I would rather not. Those objects mirror the library's message boxes, and clients probably compare them with that shape. So I gather every message's details, in order, into one flat array and write it as a top-level `details` key after `errors`, and only when it is non-empty. Every output that has no detail lines stays byte-for-byte as it is now. That matters because serve and run are compared as equal JSON, and other consumers likely match the existing form. I move the closing brace and newline out of the `errors` line so the optional key can sit before them. One edge case: `AddDetail` called before any message is stored nowhere in the record, so it cannot appear in JSON. It only goes to the console, and I leave that as it is.

The second part is the messages. `CannotWrite`, the rethrow in `Naming`, `RemoveOld`, `FormatOfFile`'s usage error and the read-back failure in `WriteReport` all build text with `+`. The other CLI files are moving to `hostlib::Say` with `%s` placeholders and an argument list, so I do the same here. The wording stays the same so that the text comes out as it reads now. I still need to check how `Say` fills and possibly translates its patterns. In `Naming`, the test `reason == "Cannot write " + shownAs` compares against the raw reason from the engine, not against our own wording. So it keeps its literal form, and only the two outcomes go through `Say`, one with the reason and one without.

Nothing else in this file should change. The arguments, demo-location, render and serve files are changing alongside it in the same direction. The serve module needs `hostlib/messages.h`, and this file probably already includes it or needs it added.

For tests, the serve test that checks a POST gives the same JSON as `run` gets a case with `Filtro_DataFinal` set to 31/02/2024. That pins down that both paths emit the detail line in the same place and the same order. The existing cases, including the refused period, should still match with no `details` key at all, which guards the "only when non-empty" rule.